Writing to a port can stall the caller. When the kernel's queue for a tty or pty is full, or a network host reads slowly, a write waits for up to its timeout before it returns. It may also take only part of the bytes, so every caller has to handle leftovers. That freezes the thread running the event loop, so input from the host and the UI stop meanwhile. Writes should return at once and accept every byte. Whatever cannot go out yet should still go out in order, and writers should learn when the backlog shrinks so they can pace themselves.

Today `SerialDevice::write` takes a `timeoutMs`. `CommPort::WriteChar` and `WriteBuf` pass `kWriteTimeoutMs`, so every send from the application may wait. The network device loops while `m_socket->bytesToWrite()` is at or above `kWriteQueueLimit`, calling `waitForBytesWritten` until the deadline runs out. If the host leaves mid-wait, it counts the remainder into `m_dropped`. `sendRaw` waits the same way against twice that limit. The pty tests pin the old contract. One spawns a host thread and expects a 512 KiB write to block until every byte is read. Another expects `write(bulk, 50)` to return less than the whole and `write("second", 0)` to return 0.

The cause is that waiting happens on the thread that also has to read. A full pty or a slow TCP peer turns one `WriteBuf` into a stall of up to the timeout. A nested `waitForBytesWritten` runs I/O outside the normal event flow. Partial returns also push retry logic onto every caller.

One option is to keep the parameter and pass 0 everywhere. Callers would still get partial counts and need their own backlog. Another is a queue inside `CommPort`, but that duplicates one the devices already have. The old comment on the pty test says bytes the kernel did not take stay queued and go out from the event loop. `bytesQueued()` already counts the driver's buffer plus the kernel's queue, and `QTcpSocket` has its own write buffer. So I drop the timeout and let the device's queue take everything. Write returns the full size while open and 0 while closed. Pacing becomes the writer's choice: it checks `bytesQueued()` or `WriteBufFree()` first. For that to work, writers need to hear when the queue shrinks. I add a `bytesWritten` signal to `SerialDevice`. The network device forwards the socket's, `SystemSerialDevice` relays it, and `CommPort` re-emits it as `OutputDrained`. The pty/tty implementation will need to emit it whenever its own queue drains. A UART driver's queue cannot be watched, so that is documented rather than faked. `sendRaw` loses its wait too.

Edge cases matter here. With no socket attached, the network write still returns the full size and counts the bytes as dropped. That accounting, plus bytes still queued when a connection drops, deserves a reader, so I expose it as `bytesLost()` alongside `hasPeer()` and a `peerChanged` signal. `CommPort` re-emits `peerChanged` only while `Active()`. `WriteChar` keeps tapping when `sent == 1` or the device is still open. Purge has to empty the device's own queue as well as the kernel's. A hang-up with a large queue must still report loss once without spinning.

The comment on `write` in the `SerialDevice` header has to state the new contract. `NetworkSerialDevice` must flush after writing so what the system accepts leaves immediately. Every caller that passed a timeout needs updating.

The tests should pin these behaviours. A 256 KiB write returns its full size in under 500 ms, and `bytesQueued()` stays above zero. `WriteBufFree()` reads 0. A following "second" returns 6 and raises the queue by exactly 6. A write from the event loop still lands after it, and the host receives everything in order. The queue ends at zero and the drained signal fires at least once. Input from the host keeps arriving throughout. The blocking-until-read test goes away. The purge test works out what the kernel held as the written size minus `bytesQueued()`. The hang-up test asserts that the full size was accepted and that bytes were queued.